The setting-key accessors are still named after the old form controls and registry values they came from: FullWordNum, chkRdap, chkConfirm, txtMake, chkAdd, DefaultExt and so on. Capitalisation is mixed, and the names say nothing about what each setting means. People reading the startup code, the extension settings or the tests have to decode "chkConfirm" or "txtCustom" every time. The accessors should have descriptive camelCase names. The stored key strings and default values must stay exactly as they are, so that existing settings.ini files and registry-style stores keep working.

Each accessor in this file, apart from optionsApplication and positionList, returns a SettingKey built through position() or option(). It carries a stored name such as "FullWordNum" or "chkExt%1", a default, and sometimes a SettingsScope::User scope. The C++ function names simply repeat those stored names, inherited from control names like chk, txt and Num. That is why callers read SettingKeys::chkConfirm() when they mean "confirm a free result over RDAP", and SettingKeys::txtCustom() when they mean the generator's custom extension.

The fix is a naming one. The persisted string must not change: users already have settings.ini files keyed by "chkRdap", "DefaultExt", "SiteAddress%1" and the rest. I could rename both the function and the stored key, but that would need a migration step and would risk silently resetting everyone's preferences. So I keep every string literal, every default and every scope argument exactly as it is, and only the function identifiers change. The problem text in Startup that mentions "DeadServerMinutes" in settings.ini stays correct for the same reason, because it names the stored key and not the function.

For the new names I describe meaning rather than origin. The word-list counters become fullWordsPosition, twoWordsPosition, threeWordsPosition, fourWordsPosition, customListPosition, yahooHarvestPosition and googleHarvestPosition. CustListFile becomes customPositionListFile. positionList(counter) becomes positionListFile, since it derives the key for a file by appending "List" to the counter's key. The flags become useProxy, useRdap, checkDnsFirst, confirmFreeOverRdap, useNetworkProxies and showHelpAtStart. The generator keys become generatorExtension(index), generatorForm(index), generatorBaseWord and generatorCustomExtension. The rest, such as dnsServer, historyDays, siteAddress(index) and the search addresses, just get a lower-case first letter, except DefaultExt and NetProxyFile, which become defaultExtension and networkProxyFile. IgnorePermissionDeniedError shortens to ignorePermissionDenied. optionsApplication keeps its name.

A few edge cases are worth a look. generatorExtension keeps its rule that only index 0 defaults to "1", so .com alone is ticked at first. siteAddress keeps its bounds-checked defaults table. positionListFile still copies application and scope from the counter and uses an empty default. Some new names collide in spelling with members elsewhere, for example ExtensionSettings::useProxy() and ExtensionSettings::checkDnsFirst(). Calls there are qualified with SettingKeys::, so that should be harmless, but I'll check that no unqualified call becomes ambiguous.

Every caller has to follow, and a missed one fails to compile, which helps. Startup::run, proxyListPath, loadProxies and openHelpOnFirstStart need updating, along with every ExtensionSettings getter and setter, the settings-store tests, and the matching declarations in the header. Any other users of the generator, position or site-address keys probably also need updating; the compiler will list them, and I'll grep for the old identifiers to catch anything in comments or conditional code.

The tests should pin down that the rename changes nothing on disk. Reading fullWordsPosition, defaultExtension and generatorCustomExtension from a fresh store must still give "1", ".com" and ".co.uk". Round-tripping a value through generatorBaseWord and a reopened store must return it exactly. Writing defaultExtension must still land in the user store, separate from the machine one. Ideally a test would also read a key through getRegSetting under its old stored name after setting it through the new accessor, which proves the persisted string is unchanged.